The functions that build message boxes default-construct a Message and then assign its fields one by one, often repeating values that are already defaults, such as Ok buttons. This is wordy and hides which settings each notice actually changes. Each notice should state only the fields that differ from the defaults and show exactly the same message as today.

Right now exitQuestion, wrongCodeNotice and timerFailureNotice each create a Message named m and set text, caption, buttons and icon in turn. timerFailureNotice also sets ownedByMainWindow to false. I want to return a designated-initializer aggregate instead. That works only if Message stays an aggregate with no user-declared constructors, and the designators must follow the declaration order: text, caption, buttons, icon, then ownedByMainWindow. Getting the order wrong fails to compile, which is a useful guard. I prefer this to adding a constructor or builder, which would be more code just to fill a plain struct. The same rewrite applies to the other places that build a Message, such as the link worker and the settings save path.

I am dropping buttons = MessageButtons::Ok from wrongCodeNotice and timerFailureNotice because Ok is probably the default, but I still need to confirm that in the struct. ownedByMainWindow probably defaults to true, so timerFailureNotice has to keep its explicit false. A test should check that every factory still returns the same values as before: OkCancel and Question for the exit question, Ok and Warning for the wrong-code notice, and Ok, Error and not owned by the main window for the timer failure.